The chat window takes its poster name from the first line of the settings file, which it reads once at load. When the settings dialog saves a new name, or the name is still the start-up placeholder, the chat window shows a stale name or the placeholder. It should use the same poster details the rest of the application holds, with the placeholder counting as no name.

Right now ChatWindow keeps `path_name_`, the application directory. In Form_Load it calls ReadSettingsFile on that directory plus kSettingsFileName and takes line 0 as `handle_`, or empty if the file has no first line. So it reads the file on its own, and what the settings dialog does reaches it only through the disk. The main window's MainState is moving its handle, pass, mail and homepage into a shared PosterSettings, and the settings dialog now writes into that model after a successful save. Reading the file a second time in the chat window would keep a separate copy of the same data. So I pass a `shared_ptr<const PosterSettings>` instead of the path. It is const because the chat window only reads, and it is shared because the window may outlive the main window.

There is one edge case. The model holds kPlaceholderHandle when nobody has set a name, and the old code saw that placeholder only when the file held it, because it read the file directly. Form_Load must map the placeholder to an empty `handle_` so the behaviour for a missing name stays the same, and the `handle()` comment should say so. The settings_file include goes away. Callers that construct ChatWindow will need to pass `MainState::poster`. A test should build the window once with the placeholder and once with a real name, and check that `handle()` is empty for the first and equal to the name for the second.